The patient register search still reads every active patient of a clinic whenever the query is non-empty. It runs a LIKE over names and phones across the whole covering index. On a large clinic that is slow. The benchmark also treats a 32 MiB page cache as a hypothetical extra, although the store is about to ship with it. I want the benchmark to measure the store as it will actually ship, with the substring-search index and the larger cache. Alongside that, I want passes that show what each index buys and what the cache buys over SQLite's 2 MB default.

Today the benchmark generates patients, creates the missing tables, and registers three passes: the default, one without the covering index ix_patients_clinic_active_name, and one with a 32 MiB cache. Its Setup defaults to cache_kib = 2000, described as the store's default. Once the SQLite connection sets cache_size to 32 MiB and search can use a trigram index, that baseline is wrong. The default pass would not have the search index at all, because generate only calls create_missing. The data also has to be indexed as it is inserted, so generate calls patients::ensure_search_index right after creating the table. That way the triggers fill the index as patients are added, rather than backfilling it later.

Setup gains a trigram_index flag that defaults to true, and cache_kib defaults to 32768. The passes become search/, without_trigram_index/, without_covering_index/ and with_2MB_page_cache/, so each pass removes one thing from the shipped setup instead of adding one. In prepare, turning the trigram index off means dropping patients_search and its insert, delete and update triggers. I drop the triggers as well because they would otherwise fail or write into a missing table. Turning it back on reuses ensure_search_index, which creates and fills the index when it is missing. I also need to check that the way prepare tracks the current setup picks up the new field, so that it toggles correctly between passes. The header comment and the Setup comment need rewording to match.

Searches shorter than three characters, or with a phone fragment that is too short, fall back to the LIKE path. If the benchmark's query set includes such fragments, the trigram pass will not differ from the baseline for those queries. Correctness with and without the index belongs in the parameterised search tests, not here. The benchmark only needs to build both states reliably.